The TTS service must keep answering other routes such as /health while a long synthesis runs, and that already holds. Nothing checks what happens when a second /tts request arrives during the first. Syntheses should run one at a time, so a second speech request waits for the first WAV and then still completes with 200.

The test OtherRoutesAnswerDuringALongSynthesis sends one long POST /tts and then two GET /health. It asserts that /health answers with 200 while the speech socket still has nothing to read, and that the speech then completes with 200. It covers a non-speech route during a synthesis, but not a second speech request. Speech requests should be served one after another, not in parallel. A second /tts must neither run alongside the first nor be rejected. It should wait its turn and then return 200. The serialization in the handler may be missing or may need adjusting, and I still need to check how the service queues or locks synthesis.

I extend the existing test rather than writing a new one, because it already holds a long synthesis open. I open a second RawClient and send a short {"text":"Hi"} body right after the long one, then still check /health twice. A zero-timeout poll on the second socket must show nothing readable, so the short request cannot finish ahead of the long one. The first speech must still come back after /health. Finally I read both responses and expect 200 from each, which confirms the second was queued, not dropped.